After a reconnect, the transmitter, password, PIN and maintenance progress windows take input as soon as the link opens. That happens while the recorder is still agreeing its link speed, so anything sent in that window is lost. These windows should stay disabled until the recorder is connected at its agreed speed.

Today RecorderCommands::onState enables the recorder windows from state.linkOpen alone. After connecting on an adapter port, the host switches the link speed, and a line sent before the recorder confirms the new speed is dropped. The link is open during that switch, so the windows accept input too early. The transmitter operation has the same gap: ask and sendQueued send straight away. I'll carry a speedChanging fact from the host through SessionState into EnablingSession. The window rule becomes running, connected and not speedChanging, and it lives in a small function beside enabledControls. That keeps RecorderCommands and any later caller on the same rule, rather than each building its own check from the raw session state.

The transmitter must also hold a query or queued line that arrives during the switch. It sends it once a state update shows the speed has settled. A held initial query is re-asked without counting as a try. Close and session reset must clear the hold. One test should pin that the transmitter's query is not sent during the switch and is answered afterwards at the new speed. The GUI tests should check that a window never becomes enabled while speedChanging is set or while the recorder is not connected.